Restore has three gaps. It can only load a backup's current file, so an older copy kept from an earlier run cannot be restored. A restore in one instance of the program can start while another instance is backing up or restoring the same backup. And a failed restore appears in the history only as "Restore Failed: name", with no reason, and never becomes the last failure on the statistics page.

Wanted:
- An older copy of a backup can be restored.
- A restore is refused while another process runs that backup.
- Failures are logged and kept with their reason.

Today `RestoreRun::Run` always restores `BackupFilePath(state_.paths.dataDir, name)`. `RestoreFile` then refuses any file whose header does not name this backup or whose start time differs from `lastBackup_`. On failure the run logs "Restore Failed: " plus `logName` and nothing more. `Fail` sets the mode and status texts, but the run keeps no record of which failure ended it. There is a guard against another run before this point, and a comment about the per-backup lock. From the code here that guard looks like it only sees this process, so a second instance can still collide with it.

For the other process, I take the per-backup lock at the start of the run, in restore mode, before anything is read. A lock held by a restore or by a backup ends the run with the same alerts a run in this process gets: `kAnotherRestoreRunning` or `kBackupRunningForRestore`. The lock is only tried when `IsValidName(name)` holds, because an unsound name cannot name a lock. Keeping the lock as a local in `Run` should tie its life to the run, which is probably released when it goes out of scope; I still need to check that in the lock's own code. The backup side takes the same lock, so each side shuts the other out in the same way.

For older copies, the run takes its file from `file_`, which is empty for the current file. The path becomes `file_` or the usual `BackupFilePath`. A caller-supplied path must not reach `RestoreFile` unchecked, so after connecting I verify it with `IsBackupFileOf` and fail with `kFileFailure` if the file is not one of this backup's. The viewer applies the same test. Inside `RestoreFile`, an older copy can never match `lastBackup_`, so the start-time comparison applies only when the path is the current file. The header must still name the backup. The start-time check still keeps out a current file left behind by a deleted backup of the same name. Each log entry for a copy gets " - Copy: " plus the file's base name. That means `logName` becomes a value rather than a reference into the definition.

For the reason, `Fail` records `failure.status` in `failReason_`, and `Run` clears it before each attempt. Some failures never pass through `Fail`: a file without its closing line, or a safe copy that could not be made, fails when the user answers No. In that case the reason is "Declined". The log entry becomes "Restore Failed: <logName> - <reason>". I also call `StoreLastFailure` with the name, the current time formatted with `kLongTimeFormat`, and "Restore Failed - <reason>", so the statistics page shows restores as well as backups.

Alternatives I rejected: a separate entry point for restoring copies would duplicate the connect, swap and report logic, and changing the path is all that differs. Dropping the header check for copies entirely would let any `.tbk` file in the data directory be loaded under this backup's name.

Tests should pin these down. A restore with a wrong password on a backup that has run once ends Failed, logs "S Restore Failed: b - Connection Failed", and stores "Restore Failed - Connection Failed" as the last failure. A lock held by another process, whether by a backup or a restore, refuses a restore of that backup with the matching alert and starts nothing, while a different backup still runs. Restoring a real older copy should succeed and carry the copy note in its entries. A path that is not one of the backup's files should be refused.